Pressing AUTO on the main table wipes the statistics panel's message lines even when the panel is hidden. The user then loses those lines, such as "End session after 3 lost.", when the panel is shown again. AUTO should clear these lines only while the panel is visible, and a hidden panel should keep them.

Today TForm1::AutoClick and TestEnded both call Controller().RunTests() directly. The message lines Q2 and Q3 are probably cleared somewhere on that path no matter whether QPanel is shown, so a hidden panel comes back empty. The fix belongs at the form, because only the form knows whether QPanel is hidden. I want one place for both callers, so I'm adding a TForm1 member that clears Q2 and Q3 only when QPanel is not hidden and then forwards to the controller. Any clearing left deeper in the controller still needs a look.

In the existing CompactLayoutBelow800 test, the panel is hidden at the compact layout. The test should set a line on Q2, press AUTO, and check that the line survives. It should also run a test through the AutoTest modal and check that Memo1's visibility follows progressionEnabled, then press AUTO once more to stop the run.